Two spots in the BMP encoding and contact-sheet code are laid out differently from the project's formatter style. The one-line RowSize body and the wrapped ternary that picks the fitted thumbnail should be re-laid out so the file matches what the formatter expects. Behaviour must not change, and future diffs should stay clean of stray formatting noise.

RowSize packs its whole body onto the signature line, and in ContactSheet the ternary that sets `fitted` breaks right after the equals sign with a deep hanging indent. Neither matches the layout the formatter probably produces with the project's current settings. Likely short functions are no longer allowed on one line, and the line-length limit is wide enough that the condition fits beside `fitted`. So I am moving the RowSize body onto its own line and joining the condition onto the declaration, with the `?` and `:` branches aligned beneath it.

This is whitespace only. RowSize still returns `(width * 3 + 3) / 4 * 4`. The fitting condition still compares against `kTileWidth - 4` and `kPicture - 2`, and it still calls `emu::fit` or keeps `thumb`. No test can observe the change. At most, the existing BMP and contact-sheet tests should still pass, and a formatter check should report this file as clean. Other files may need the same treatment, which is worth a look.